The UTF-8 validator reads ASCII eight bytes at a time and decodes everything else itself, and its test is supposed to prove that it judges every text exactly as stepping through it with `next` does. Today the test places only one sequence inside a run of ASCII, covers few well-formed and ill-formed cases, and never moves the text's start off an eight-byte boundary. So it misses bugs that appear when two sequences share a text, when a sequence straddles an eight-byte step, or when the input is misaligned. The test should cover these cases.

At present the test builds texts as a run of 'a' (0 to 19 bytes), one piece, and a run of 'b' (0 to 9 bytes), and checks each with `compare`. The pieces are a few well-formed sequences of two, three and four bytes, a lone continuation byte, a truncated three-byte sequence, 0xFF, an encoded surrogate and a truncated four-byte sequence. Each text sits in a fresh std::string, so where it starts relative to an eight-byte boundary depends on the allocator and is probably the same every time. The ASCII path reads in eight-byte steps, so the text's starting offset changes which bytes land in which step. The test never varies that offset on purpose.

The validator likely switches between the fast ASCII path and its own decoder, and most bugs would show up at those switches. Examples are a sequence ending just before a step, or ASCII resuming mid-step and then running into a second sequence. One sequence per text hits only half of the switches. So I want texts of the form ASCII, piece, ASCII, piece. I also want an empty piece, so that pure ASCII runs and single-piece texts stay covered by the same loops without a separate case. I am adding more edge cases to the set: U+10FFFF as the largest valid four-byte sequence, the overlong C0 AF, and F4 90 80 80 just above the maximum.

For alignment, I build each text in an alignas(8) char buffer and write it at offsets 0 through 7 using std::fill_n and std::copy, then pass a string_view over it to `compare`. The longest text is 19 + 4 + 9 + 4 = 36 bytes, and at offset 7 that ends at byte 43, so 48 bytes is enough. This needs <algorithm>. The loops are 8 × 20 × 12 × 10 × 12, which is large but should still run quickly. The test still asserts that `differences` ends at zero.

I am also updating the comment above the test to describe the new coverage: well- and ill-formed sequences, alone or two with ASCII between them, placed so they straddle the steps, at every offset from an eight-byte boundary.